Painted controls have no theme colours for three states: a button under the pointer (or a progress bar's track), a control that cannot be used now, and the background behind a failure message. Each should read well in both the light and the dark theme.

Today QovTheme::light() and QovTheme::darkTheme() fill in mutedText, border and fieldBackground and then return. Any painted widget that needs a hover background, a greyed-out look or a tinted error backdrop has nowhere in the theme to get it. It would have to hard-code a colour, and that colour would then look wrong in one of the two themes. The struct is gaining hoverFill, disabled and dangerFill, plus a kCanceled constant, so both factories have to set the three new members. Otherwise they stay default-constructed, invalid QColors.

I keep these colours per theme rather than adding them as fixed QRgb constants like kDanger. They sit behind other content, so they have to follow the surface they sit on. In the light theme I pick a pale grey-blue for hover, a mid grey for disabled, and a faint red tint for danger. In the dark theme hoverFill reuses the dark border value, and dangerFill is a deep muted red so light text stays readable on top of it. A test should check that both themes return valid colours for all three new members, and that the two themes differ where they are meant to. The painting code that will use these colours probably still needs to be wired up to read them.